The screen test files each carry their own copies of the same small helpers: key-code shorthands for Ctrl letters and the F-key families, reading a whole file into a string, and the includes they all need. The key-table test is one of them. The copies drift and make every test file longer than it needs to be. The key-table test should lean on the common screen-test helpers that the other screen tests are moving to, and keep only what is specific to it. Its checks of keys, menu items and the README summary must behave as before.

The key-table test defines its own constexpr ctrl, F, ShiftF, CtrlF and AltF wrappers over the KEY_* base codes. It reads README.md with an ifstream and istreambuf_iterator, after asserting the stream is good. It also pulls in config, key_codes, px_screen, gtest and several standard headers directly. The panel, menu and viewer screen tests carry near-identical copies of these helpers, and they are all being pointed at one shared screen-helper header. So this file should include that header and drop its local copies. It keeps only shift(), which is unique to it, and the README read becomes the shared whole-file reader.

In press(), a small RAII struct resets px_closing_alternate to 0 when the function exits. I'm replacing it with a plain assignment after run_px, which reads more simply. As far as I can tell, run_px returns normally even when a check inside fails, so the reset still runs. That is worth confirming, though, because an early exit that skipped the reset would leave KEY_ESC set for the following test.

The shared key helpers must produce the same values the local ones did, for example KEY_CTRL_A + c - 'A' and KEY_F1 + n - 1. If they didn't, every row of the key table would quietly test a different key. I lose the explicit good-stream assertion on README.md. If the shared reader gives back empty text for a missing file, the existing "no ## Keys section" assertion still fails loudly, but I should check how the reader reports that case. The tests themselves stay unchanged. They still pass if every key reaches a command, every menu item reaches a command, and the README lists each row.